Saving over an existing Label File is not covered for the case where the save fails partway. If writing fails, or the final step that replaces the old file fails, the file the user already had must stay exactly as it was, byte for byte. No stray temporary file should be left in the folder, and the next save should succeed normally. Today the label file format tests only check that a path that cannot be created is refused. Nothing checks that a failed save over a real file leaves it intact, so losing a user's existing labels could go unnoticed.

The current test, AFileThatCannotBeCreatedLeavesTheOldOne, writes a blank document to a.lbl and reads it back through a hand-opened QFile. It then shows that WriteFile refuses a path below that plain file. That proves refusal, but nothing there ever tries to overwrite a.lbl, so the name promises more than the test checks. I mean to rename it to AFileThatCannotBeCreatedIsReported. I will read the file back with the FileBytes helper instead of a local QFile, and also assert that the folder holds only "a.lbl" afterwards, so the refused write leaves nothing behind.

The real gap is a save over an existing file that fails. That needs a way to force the failure. The text output stream in framework/TextFile.h is the place to hook. fw::TextOutputStream::FailNext takes a Failure kind (Write or Commit) and a target path, and the other test suites (the window's Save and Save As tests, and the crash report tests) will use the same hook. Pointing this format-level test at LabelFile::WriteFile directly keeps it close to the code that owns the bytes. I will parameterise one test over Write and Commit instead of writing two copies, and name the instances by printing the parameter.

For the old file, I want content a rewrite could never reproduce by chance. So I build a document with "OUT 1" in the first cell, convert its line ends to CR LF as another program might, store it with PutFile, and confirm ReadFile accepts it. The changed document edits two cells. After the forced failure, WriteFile must return false, FileBytes must equal the old bytes exactly, and the folder must list only "a.lbl", which catches any leftover temporary. Then a second, unforced save must succeed and write exactly what LabelFile::Write produces for the changed document. That shows the failure was one-shot and left nothing stuck.

The failure setting is global state, so a fixture TearDown resets it with FailNext(Failure::None), even when an assertion ends the test early. Otherwise one test could poison the next. The window-level suites also check FailurePending to prove the failure was actually consumed. At this level the false return plus the successful retry covers the same point. The new include of framework/TextFile.h is needed for the stream type.